Cloning a polygon drawing object loses its line and fill settings, so the copy draws with default pen and brush instead of the original's. Cloned text objects keep pen and brush data but not whether the pen or brush is on. Clones should keep all of these.

Right now each drawing object's Clone copies pen and brush state by hand. CDrawText::Clone copies m_logpen and m_logbrush but not the m_bPen and m_bBrush flags. Only CDrawText::Duplicate adds those flags afterwards, so a plain Clone of text gets the pen and brush data without the on or off state. CDrawPoly::Clone copies its points but no pen or brush state at all, which is why cloned polygons lose their styling. The cause is the same in both places: each subclass copies this state separately, and the copies have drifted apart.

Adding the missing assignments to CDrawPoly would fix the symptom but keep the duplication. So I'll put the copying in one base-class helper, CopyPenAndBrushTo, and call it from both Clone methods. I expect the helper to copy m_logpen, m_logbrush, m_bPen and m_bBrush together, so Duplicate no longer needs its own flag copy. Duplicate still copies m_nHeightOverride. Other subclasses' Clone methods probably have the same gap and still need a look. A test should clone a polygon with a custom pen, a custom brush and the brush turned off, then check that all four values match. It should also check that CDrawText::Clone alone now keeps m_bPen and m_bBrush.